The favorites autosaver writes the whole library on the GUI thread every time its timer fires. With a large library, that write stalls the interface. I want autosaves to happen in the background while the user keeps editing. Edits made while a save is running must still be written by a later save, and an older snapshot must never overwrite a newer one. At quit, flushing has to wait for any save already in progress and then write whatever changed after it started.

Right now both timers, m_timer and m_deadline, connect straight to flush(). That calls m_library->save(*m_root) synchronously, clears m_unsaved when it succeeds, and reports the first failure through saveFailed. The work of serializing and writing a big tree therefore sits on the event loop. My plan is to take a snapshot with FavoritesLibrary::contentOfTree on the GUI thread, because the tree is not safe to touch from elsewhere. Only the library->write of that snapshot goes to QThreadPool, with the result delivered through a QPromise and a QFutureWatcher. I don't want to copy the tree lazily or lock it, because the user has to be free to edit during the write.

Ordering is the hard part. I allow only one write at a time. If a save is requested while another is running, I set a flag, and the watcher's finished handler starts the next save. Each scheduleSave bumps a generation counter, and the running job remembers the generation it copied. A successful finish clears m_unsaved only when that number still matches, so newer edits stay pending. flush() stops the timers, cancels any queued follow-up, waits for the running job, and then writes synchronously if anything is left. The destructor must also wait, because the worker holds the library pointer.

The test builds 20000 favorites so the write is still running when it checks isSaving(). It then inserts "last" at index 0 and either flushes or starts another background save. In both cases the reloaded file must hold 20001 children, with "last" first, and no unsaved changes remaining.